The upload picker hands back bare file names, and today every caller has to turn them into full paths in the upload directory on its own. A name whose full path does not fit the transfer path buffer should be reported as a missing file, not truncated.

The picker, term_select_upload_files, fills a vector with names that do not include the directory. Turning them into paths is left to each caller. That means joining each name onto the upload directory, expanding it through dos_expand_path, and checking that the result still fits kTransferPathCap. If a caller misses one of those checks, a truncated path could open some other file, or none at all. I want a single helper beside the picker declaration, transfer_upload_paths. It clears the output vector and builds the paths in order. When upload_path_join fails, or the expanded path is kTransferPathCap or longer, it stores the offending name in *missing and returns -1 straight away. Otherwise it returns 0.

I return the name rather than a boolean so the caller can say which file was left out. Because the helper stops at the first misfit, a caller probably has to treat the partly filled vector as unusable after a -1. Tests should cover three cases: an empty list gives 0 and no paths, normal names become full paths in the same order, and a name too long for the buffer gives -1 with that name in *missing. Callers of the picker still need to be checked and switched over to the helper.